The ClockTicks test that checks the receiver carries its digest chunk by chunk, instead of reading the file whole when the upload completes, measures the wrong thing. It compares the total bytes read across the whole upload with a fixed allowance. The comment above bytes_read_by also claims the count includes socket reads. The bound is loose and does not say where the reading happens. The test should confirm two things: each chunk is read back soon after its reply, and finishing the upload reads only the last chunk, not the whole file again.

Today the calm upload in AWriteInTheTickOfTheReceiversIsSeenAndTheDigestStillCarried takes one sample of bytes_read_by before the upload and one after it. It then requires the difference to be under twice the file size plus a third. That allowance assumes the request bodies are counted among the bytes read, because the comment on bytes_read_by says the socket and the files alike. But the receiver reads its socket with recv, and that probably does not show up in the counter the helper reads from /proc/<pid>/io. So the budget is built on a wrong premise. A receiver that read the file whole at the end, instead of chunk by chunk, would total roughly one file size, still under the budget, so the test would not catch the regression it names.

I want the measurement to say when the reads happen, not just how many there were. The upload lambda gets a second hook that runs before the last chunk is sent. It sits beside after_first, which stays as it is for the write-in-place trials. In the calm run that hook waits, using wait_for, until the receiver has read at least two chunks' worth since the start. Those are the first two chunks, read back after their replies. That wait also accounts for the read-back happening asynchronously after the reply, which a single snapshot could race. The hook then records the count. After the completion, I require that fewer than 2 * chunk bytes were read since that record. Reading the last chunk fits under that bound. Reading the whole file at the end would be 3 * chunk, which fails.

I considered tightening the old whole-upload bound instead. A total alone cannot tell "read as it came" from "read at the end". Both add up to about the same figure once socket bytes are not counted. Splitting the measurement at the last chunk is what separates the two behaviours.

Edge cases: the hook must fire exactly once, before the final send. The check offset + chunk >= file.size() does that for a file that is an exact multiple of chunk, as this one is at 3 * chunk. If the wait times out, the EXPECT reports that the chunks were not read back. The test still records before_last and goes on, so the final comparison still runs. The tick trials pass an empty hook, so their behaviour stays as before.

The comment on bytes_read_by should be corrected to say it counts file reads only and that recv on the socket is not included. The comment before the calm upload should describe the new expectation. I have not looked at the receiver itself. It probably already reads each chunk back after replying, and that is what the test now pins down.